The design check keeps its computed values as scattered private fields with one getter each, such as the radius of gyration and the buckling stress. These are filled in as a side effect of writing the report. We want the numbers from a run kept together in one readable result. Then tests and callers can check what was computed without relying on report-writing side effects.

Today DesignCheck stores intermediate values like radiusOfGyration_ and bucklingStress_ as members. They are set inside methods such as computeRadiusOfGyration and appendAisiBuckling, so computing and appending report lines are tangled together. The buckling tests read those values through per-value getters after run(). The class header is moving away from that design. The public compute and append methods go away, failed() becomes a read of result_.failed, and a result() accessor returns the DesignCheckResult the last run computed. The wall-strength code now builds a BucklingResult in a free computeBuckling function. Once that lands, the old radiusOfGyration() and bucklingStress() getters are probably gone, and this test file stops compiling.

So in these buckling tests I switch each read to check.result().buckling.radiusOfGyration and check.result().buckling.stress. I keep the same expected values and tolerances. Those are 0.171159 within 5e-7, 14627.57 within 0.01 and unrounded, an exact 33000 at yield, and 13694.4 within 0.05 at slenderness 600. The report-block assertions stay as they are, because the report text should not change. This pins down that the refactor moves where the numbers live without altering them. It covers the elastic case, the exactly-at-yield case that does not control, and the AISI case at D/r of exactly 600. I still need to look for any other test file that calls the removed getters.